The runner's library-binding test checks more than it needs to. It includes a "no-core" case where the host core ZavarOvur.dll is missing and only RuzazUrovuv.dll is given. That full transcript now probably repeats coverage that lives elsewhere, so every transcript change means editing it twice. The binding test should keep only the cases that show something distinct.

The table in BindsAsTheHostFindsItsLibraries runs the plug-in with different sets of host libraries and compares whole transcripts. The "no-core" row expects a specific transcript. It reports "host core ZavarOvur.dll absent" and shows the core box. Initialized returns 1, and Make Memblock(16) returns 1 with 2 host calls. The unload hook returns 0 with one memblock left. Most of that is ordinary command behaviour, not binding, and it breaks whenever the box or call counts change. The same tidy-up is happening across the suite: the PNG round trip is moving to the pictures tests, and the attach test is leaving the allocator tests.

I'm dropping the row rather than shortening its expected text. A half-checked transcript would be weaker than a full one held somewhere else. The other rows stay exactly as they are, including the one with the companion box and "neither". Before I remove it, I still need to confirm that another case or test covers the absent-core message and a missing core library. If nothing does, that check has to move there, not disappear.